Clipped pages in legacy encodings such as Shift_JIS, GBK, windows-1251 or EUC-KR often come out as mojibake when the server sends no charset. Today the page's own meta charset is honoured only if it sits in the first 1,024 bytes, so a long title or inline script before it hides it, even though browsers still switch on a later one. A meta charset inside an HTML comment is wrongly obeyed. Pages should decode the way a browser reads them, and this behaviour should be testable without a network fetch.

Today the fetch code's `decode_page` takes the label from the Content-Type header through `charset_param`, and only if that label is empty or unknown does it call `meta_charset`. That helper lowercases just the first 1,024 bytes of the body and finds each "<meta" in turn, cutting out the tag up to its '>' and pulling `charset=` out of it. It never steps around comments, so a meta that has been commented out still counts. A meta that starts after byte 1,024 is never found, and the page falls through to `decode_unlabelled`, which picks UTF-8 or windows-1252. A GBK or Shift_JIS page then decodes as Latin text.

I'll move the parameter parsing, the meta scan and the decision order into the charset module, next to `decode_charset` and `decode_unlabelled`. That way they can be tested on plain strings, and the fetch code's `decode_page` becomes a thin call that passes `charset_parameter(content_type)`. The scan widens to 64 KiB instead of running over the whole body. That keeps work bounded on huge pages while still reaching metas that browsers act on. It walks from '<' to '<' and jumps over "<!--" … "-->". If a comment is never closed, the scan stops, because everything after it is comment. A meta with no closing '>' is read to the end of the scanned span. Lowercasing becomes a local ASCII-only helper, so the module doesn't depend on the fetch code's `lower`. The existing rules stay as they are: the transport's label wins, an unknown label counts as none, a page that names UTF-16 in its own bytes is read as UTF-8, and x-user-defined is read as windows-1252. Those fallbacks now resolve through `charset_named` rather than a label lookup.

The tests should pin legacy pages whose meta sits at offset 0, just past 1,024 bytes, and tens of kilobytes in. They should also cover a transport label overriding the meta, an unknown transport label being ignored, a meta inside a comment being ignored, a meta beyond 64 KiB being ignored, the http-equiv content form, and the UTF-16 and x-user-defined substitutions.